Two statements in the CLI command handlers, the range-building line in `rangeCommand` and the VLSM shortfall error message in `vlsmCommand`, run past the project's line-length limit. This makes them awkward to read and likely trips the formatter check. They should be rewrapped to fit, with program behaviour and every output text left exactly as it is.

`rangeCommand` builds its `AddressRange` from two `addressArgument` calls on a single line that runs too long. In `vlsmCommand`, the error stream statement that reports a request that does not fit breaks its chained `<<` operands at an awkward point, so the first line still overflows. Neither is a logic problem. The only issue is width. My plan is to break the range initializer after the first argument, aligning the second under it. I'll rebreak the error chain so each continuation starts with `<<` and lines up under the first one, which is what clang-format would produce.

The message text has to stay byte-for-byte identical. I need to keep every literal intact, including the leading quote-space in "' does not fit: the block " and the surrounding spaces in " lacks ". Splitting string literals would risk changing the output, so I won't. Other files may have similar long lines and probably deserve the same pass. A test doesn't need to change, but any existing test that checks the shortfall message should still pass unchanged, which confirms the output stayed the same.